A folder listing currently opens and reads every shortcut file it finds. That includes an entry that is itself a symbolic link to a shortcut lying outside the folders the session may reach. Such an entry should not be read. It should be listed as the plain file it appears to be, under its own name, so a listing never draws on content from outside the allowed folders.

Right now `FormatListLine` calls `ResolveShortcut` on the joined path of any entry whose name ends in the shortcut extension. It consults `mayFollow` only afterwards, on the local target the shortcut names. If the entry is a symlink to a shortcut elsewhere, that outside file still gets opened. The target check cannot help with that part. I'll compute the joined path once and gate the whole shortcut branch on `mayFollow(path)`, keeping the rule that a missing `mayFollow` means no restriction. When the gate says no, the fields stay as built from the entry, so it lists as a regular file named `Far.lnk` with no arrow.

The lambda in `ListFolder` wraps `CheckInsideRoots` in a try/catch just to get a bool. Since I now call it for every shortcut entry, I'll add `IsInsideRoots` next to `CheckInsideRoots` as its yes/no form and use it there. The test currently passes a plain prefix match on the home path. That match would accept the symlinked `Far.lnk`, because its name lies in home. So the test should use `IsInsideRoots` with the session's `AllowedRoots()`, which probably judges the real location. The new case then plants a shortcut under `outside` that points back at `Documents` and symlinks it into home as `Far.lnk`. It checks that the line starts `-rw-rw-rw-` and ends with ` Far.lnk`.